The source-slot layout exists only as scattered magic numbers. The count 19 is repeated across the per-sample record, the derived index table and two loops, and main-line modulation reads slot 11 + k in both its SIMD and scalar paths. Give the layout a single named, documented definition so these sites cannot drift apart.

Today ControlSources holds sourceValue[19], and sourceTableIndex is also sized 19. deriveFromConfiguration and readControlSources each loop j < 19. setMainLineTargets reads s.sourceValue + 11 + base in its SSE path and sourceValue[11 + k] in its scalar loop. Nothing ties these together. If the slot count or the base of the line-modulation slots changes in one place, the others silently read wrong or out-of-bounds slots. I'll put a small SourceSlot namespace beside ControlSources with lineModulation0 = 11 and count = 19, mirroring how ControlSlot already names control positions. Its comment will record that slots 0 to 10 each drive one control and that the configuration draws more slots than are read.

All four literal sites need the names, plus the member array in the processor header. Values stay identical, so behaviour shouldn't change. The SSE load reads four floats at base, which probably steps by 4, so lineModulation0 + 7 must stay below count. A static_assert tying lineModulation0 + 8 to count would be worth a look. A test should pin down that main-line targets match before and after for a fixed seed.